The board client window always opens at one fixed size and position, so on smaller screens part of it can fall off-screen. Finished games are also not written anywhere. The window should fit the screen's free area, and each finished game should be saved for later review.

Right now main builds ClientWindow from the dialogs and the program-exit seam alone, then shows it. Two things need to change at this call site. First, the window is about to record each finished game, so its constructor needs a RecordStore. In main I'll make a RecordFiles rooted at records_directory() and pass it in. Tests can give a fake store instead, which keeps real file writes out of the widget tests. Second, the window has to be sized to the screen before it is shown.

The frame size is unknown until the window is mapped, and it depends on the window manager. So I can't measure it. I'll pass a rough decoration allowance, 16 by 40, to fit_into, together with the screen's availableGeometry. When there is room, fit_into keeps today's size and place. Otherwise it shrinks the window and keeps it in sight. The call has to come before show(). Tests should pin down that a small available area gives a smaller window that stays fully inside it.